The print toolbar button in the main window does nothing today, because it is disabled. Users want to print the report sections they pick on the save panel, or its heading alone, through the platform's print dialog, so they have a paper copy without first saving a file.

Right now toolbar button 11 sits in the disabled set next to 3, 7, 9 and 12. The save panel opens only from button 10 and only in its save layout, and it carries a fixed hint. I want button 11 to open the same panel in a print layout, and the panel's Printbutton should compose the report. That report goes through saveFlow_.compose, with the chosen sections and the configured file name, into a QTextDocument, and then to a printer. No file gets written. I am reusing the panel and the compose step rather than building a separate print dialog, so that the printed output matches what a save would produce.

MainWindowServices needs a DocumentPrinter reference so tests can inject a PDF-writing fake. The panel hint now depends on the layout, so it is set in showSavePanelHint rather than bound once. reportFilePath lets a test find where saving lands. A test should pin down that the print title is ReportPrintTitle, that it works with no sections chosen, and that no save file appears.